Log and LogFile lines find their quoted format string, and for LogFile the quoted file name, while they are parsed, but the positions are thrown away. Later stages then have to scan the line text again to find them. The parse should keep where each quoted part lies so it can be reused. This matters most for macro body lines, which are now parsed once for each script that calls the macro.

Today ParseLine's Log/LogFile case calls FindQuoted once for the file name (LogFile only) and once for the format, and fails with kBadLogFormat if either is missing. The b/e bounds it gets are local variables and are lost when the case ends. Whatever runs the line afterwards probably has to scan the text again, which duplicates the quote-finding logic and could disagree with the parse. ScriptLine is gaining format and file TextSpans, so I will store {b, e} into them, cast to uint32_t, right after each successful FindQuoted. The LogFile branch has to become a block so the file span is recorded before the format search reuses b and e. For plain Log, file keeps its default 0/0 span.

I also need to update the file's header comment. Macro body lines are now parsed once for each calling script, not once per run, which fits the other changes where parsed words are kept so a macro call can bind them again. The code that consumes these spans still needs checking so that it reads line.format and line.file instead of scanning again. A test should check that for LogFile the file span comes before the format span and each one is the quoted text exactly, that Log leaves file empty, and that a missing quote still gives kBadLogFormat.